The catch22 group of the module still lacks its autocorrelation-based features, so anyone computing the full catch22 set gets nothing for them. Please provide `co_trev_1_num_f`, `co_f1ecac_f`, `co_first_min_ac_f` and `co_embed2_dist_tau_d_expfit_meandiff_f`. Each should take a series and an optional `normalize` flag that defaults to true. Their values should agree with the catch22 reference definitions, including what they return for short or non-finite input, so that results can be compared directly with other catch22 implementations. Without these four, the catch22 feature vector is incomplete.

The autocorrelation source file already has what these features need. `co_autocorrs` computes the autocorrelation of a prepared series. `co_firstzero` returns the first lag, below a given limit, where the autocorrelation is not positive (NaN counts as not positive) and returns the limit when there is none. What is missing is the feature functions built on top of them. The function table lists only a few catch22 rows, such as `dn_spread_std_f` and the outlier-include pair, so the autocorrelation-based ones cannot be called at all.

`co_f1ecac` and `co_firstmin_ac` share a pattern. Non-finite input, or fewer than 2 values, gives 0.0. Otherwise I prepare the series with `common::Prepared` honouring `normalize`, then scan `co_autocorrs`. For f1ecac the threshold is 1/e, written as 0.36787944117144233. At the first i (with i + 2 < n) where ac[i+1] falls below it, I interpolate linearly between ac[i] and ac[i+1] and add i. For firstmin I return the first interior lag that is strictly below both neighbours. Both return n when nothing qualifies. I reuse `co_autocorrs` rather than computing a separate correlation so all these features share one definition.

`co_trev_1_num` is the mean of cubed increments. The contract screens only NaN, not infinities, so it uses `common::has_nan` rather than `all_finite`. I sum the cubes as I go instead of building an increments vector. The subtle case is the empty series: n - 1 would wrap around in size_t, so I divide by 0 in that case. The result is 0/0, which gives NaN, the same as for a single value.

`co_embed2_dist_expfit_meandiff` is the heaviest. NaN covers bad input and fewer than 2 values. The lag tau is `co_firstzero(ac, n)` capped at n / 10. With m = n - tau - 1, each embedding distance combines the step y[i+1] - y[i] with the lagged step at i + tau. The last index touched is n - 1, and for n = 2 tau is 0, so m is 1 and nothing overruns. The mean distance l sets the exponential scale. The bin count uses Scott's rule, 3.5 s / m^(1/3), over the range from `histcounts_range`. If s is below 0.001, or the bin count comes out as zero, the result is 0.0, which avoids dividing by a vanishing width. The histogram comes from `histcounts`, so this file needs both that header and `<cmath>`. For each bin I compare its probability with the exponential density at the bin centre, clamped at zero, and average the absolute gaps over the bins.

Elsewhere, the header needs declarations whose comments state these return conventions. The function table must include this header and register the four entries under the names callers use, with `normalize(true)` as the default.

Tests should check values against reference catch22 outputs on a few series, both normalised and raw. They should pin the short-input returns: 0.0 for the two lag features, NaN for the other two, and NaN for an empty series in trev. They should also check that trev passes infinities through, that a nearly constant distance set in the embedding feature gives 0.0, and that the f1ecac interpolation and the fallback to n hold on series whose autocorrelation stays high.